Exporting a large grid, such as a hundred thousand customers, to a spreadsheet spends needless time building each cell's text. Every cell allocates a fresh UTF-8 string, and plain text goes through the full conversion and cleanup paths. Export should get faster, with identical output.

Right now utf8FromCp1252 builds a new std::string for each call. It reserves roughly an eighth more than the input and runs every byte through unicodeFromCp1252 and appendUtf8, ASCII included. The streamed spreadsheet callback in spreadsheetOf assigns that result into the writer's `out` string. So every cell pays for an allocation and a move, even though `out` probably already has room left from the previous cell. I want a variant that clears `out` and fills it in place, keeping its capacity. I'll make utf8FromCp1252 a thin wrapper around it so both share one loop, and declare it in the header next to the old one. In that loop, bytes below 0x80 are copied straight through, and only high bytes go through the table lookup.

exportCellText has the same waste. Most cells are already clean, so after trimming I can return the trimmed view as a string when every character is at least 32 and not 127, and skip the character-by-character rebuild. That condition needs to match exactly what the existing loop strips, and I still need to check that. Tests should confirm that high CP1252 bytes such as 0x80 and 0x9F still convert as before, that `out` is fully replaced when the new text is shorter, and that cells containing tabs or DEL still get cleaned.